The command-line sources do not follow one consistent layout. Some statements run well past the column width the rest of the project keeps to, while a short `if` with its `throw` is split over two lines although it would fit on one. The usage text concatenation around the list of export types is packed onto one line. Reflow these files to the project's standard formatting so a formatter check passes and diffs stay readable. Program behaviour, messages and usage output must stay exactly the same.

The subcommand runner and the usage text have drifted from the formatting the project applies elsewhere. Several statements in `RunSubcommand` sit on one very long line: the "Argument en trop" check in `restore`, the "Option inconnue" throw, the `CatalogueRestore` construction, the `--encoding` check in `export`, and the XDG_RUNTIME_DIR filter inside the Qt message handler. In the other direction, the `init` argument check is broken across two lines even though the whole statement fits within the limit. The limit seems to be around 100 columns, but that is my inference and I should check it against the project's formatter settings.

I don't want to hand-edit individual lines. I'll run the project's formatter over this file and accept its output, so the result is reproducible and the next check won't undo it. The same pass touches the sibling sources. The export helper gets its includes sorted, its long `Subst` calls wrapped, and its one-line `case … break;` arms split. The text encoder gets its one-line function bodies expanded. The archive mask code gets the same kind of changes. Those files change in the same way, so I'll treat this as one formatting sweep rather than a fix specific to one file.

The places to watch are the ones where layout could affect meaning. The usage string is built by concatenating string literals with `ExportTypeNames()`. After reflowing, the adjacent literals before and after the call still join the same way. The `"            " + ExportTypeNames() + "\n"` pieces keep their exact spacing, so the help text is byte-identical. In the Qt handler lambda, the early `return` moves under its `if` and still applies only to that condition. The `previous` forwarding call stays unconditional apart from its own null check. In the archive code, the `if (pos >= len) ok = false; else …` pair gets split into braceless branches, and the `else` still binds to the same `if`. Reordering the includes in the export file is only safe if those headers don't depend on include order, so I need to confirm that by building.

Nothing besides layout should change: no identifiers, no message text, no control flow. Because of that I won't bring in any refactoring, such as pulling the repeated "Option inconnue" message into a helper. That would mix a behaviour-neutral sweep with a real edit and make review harder.

For verification, a clean build plus the existing command-line tests should be enough. In particular, any test that compares `--help` output, the unknown-option and extra-argument errors for `restore`, and the unknown-encoding message must still pass unchanged. A formatter dry-run that reports no remaining differences on these files would pin down that they now match the configured style and stay that way.